Several recognizers each carry their own private helpers for reading little- and big-endian fields. The BMP recognizer has its own LE16/LE32, the CRW recognizer has another LE32, the MP3 recognizer has a Be32, and JPEG and MOV assemble bytes inline. These copies can drift apart. Each new format tends to add one more. The recognizers should all read fixed-width fields through one shared set of helpers, with no change in what they accept or extract.

Right now the BMP recognizer keeps an anonymous-namespace LE16 that returns uint32_t and an LE32 built from two LE16 calls. Check uses them for the OS/2 core header size (12 at offset 14), the planes field at 22 or 26, and the compression field at 30. Extract reads the file size at offset 2 and passes it to CopyToStream. The recognizer header is gaining shared inline Le16/Le32/Be16/Be32, so I drop the local pair and use those. Leaving them in place would not be ambiguous with the shared names, which differ in case, but it would be confusing. This is better than hoisting BMP's version into the header, because BMP's LE16 returns uint32_t. The shared Le16 returns uint16_t, which is the field's real width. The same swap applies in CRW, MP3, JPEG and MOV, so every format reads bytes one way.

The edge cases are in the types. Le16 now yields uint16_t, but it lands in a uint32_t planes, so the comparison against 1 and the %d logging behave as before. Le32 gives the same value as the old LE32 built from LE16 halves, because the shift happens in uint32_t. The compression > 3 test and the size passed to CopyToStream are therefore unchanged. A test should pin that down: a Windows BMP with planes 1 and compression 0–3 passes. Planes 2 or compression 4 fails. An OS/2 header with planes other than 1 fails. Extract copies exactly the size stored at offset 2, including values with the high byte set.